Several level tests repeat the same steps by hand. Each one places the player at a spot, stops it, lets a few frames pass, then holds a key for some frames. The copies have already drifted. One of them forgets to zero the velocity. The level runner should offer this walk once, so every test gets the same well-defined starting state.

Today the runner gives tests Object, Frames, Hold and Let, and each test builds its walk from these. The level-exit tests have a local PlaceAndWalk that is fixed to SDLK_w. The TombLevel1 tests have WalkOnFrom, which repeats the same body. The side-room test places the player with SetPosition and never clears the rigid body's velocity, so its start depends on whatever motion was left over. I'll add one runner method, taking the start position, the key and the frame count. It sets the position, zeroes the velocity, runs 5 frames, then holds the key for the given frames and releases it.

Making the key a parameter covers the side-room walk with SDLK_a as well as the W walks. A free helper in a shared test header would also work, but the runner already holds the input and frame plumbing. It also means the runner now includes rigidbodyinterface.h, which the test files can drop. WalkOnFrom stays as a thin wrapper because it also reads back z. The side-room test now zeroes velocity, which should only make it more stable. Its checks on x passing 12.0f and the heart count still need to hold.